Several seam classes in zq (DisplayList, Clock, KeyModifiers, MidiDeviceList) each keep a file-local pointer to their active fake under the same name. When these sources are compiled together into one translation unit, those identical names probably clash and the build breaks. Each seam's pointer should be uniquely named so they can coexist.

DisplayList keeps a file-scope `activeFake` pointer in an anonymous namespace inside zq. `all()` returns the fake's `displays` when one is set. The `Fake` constructor records the old value in `previous` and installs itself, and the destructor restores the old value, so fakes nest. Clock, KeyModifiers and MidiDeviceList use the same pattern, and each also names its pointer `activeFake`. Clock's is a `std::atomic`. That is harmless while each file is its own translation unit. But a build that concatenates sources, such as a unity or amalgamated build, probably merges all those anonymous namespaces into one, and then the same name is defined several times.

I am giving each pointer a name tied to its seam, for example `activeDisplayListFake`, and leaving the types and the stack behaviour as they are. Wrapping each one in a distinct named namespace would also work, but it would be noisier and would hide the intent. Every reference in each file has to change, including `MidiDeviceList::Fake::current()`. Any remaining seam files that use the same name still need a look. A useful check is to compile these files together in one translation unit and to confirm that nested fakes still restore `previous` correctly.